The game's header bar does not mirror in right-to-left languages such as Arabic and Hebrew. Help and highscores stay on the left and New stays on the right, which reads backwards for those users. The bar should flip so its edges swap sides, with the title still between them. Pressing a button, the accessibility tree, and the translated-text fit test should all agree with the mirrored drawing.

Right now the header is laid out only left to right. ButtonHelpX, ButtonHighscoreX, ButtonReloadX and ButtonNewX are measured from the left edge. The accessibility builder AddHeader places its nodes at those raw x positions. The fit test in TranslatedTextFitTest checks that header text lying left of ButtonNewX sits between ButtonHighscoreX and ButtonReloadX. I want to keep the layout in left-to-right terms and add a HeaderMirrored flag to the layout, plus HeaderWidth to reflect against. Drawing and hit testing flip at the edge, and AddHeader reflects each rect through a small helper. That is simpler than keeping a second set of right-to-left edges, because every consumer still reasons about one ordering.

The fit test needs two things. First, for Game screens, it should assert that HeaderMirrored is true exactly when the language code is "ar" or "he", so the flag can't silently break. Second, before comparing against the stored edges, it should reflect each drawn box back into laid-out coordinates with size.w - right and size.w - left. Without that, a mirrored title would fail the bounds check, or the check would catch the wrong text. The half-pixel tolerances stay as they are. Separately, the HeaderBar test should pin down that under Qt::RightToLeft the help icon is at the right, the New label is at the left, and presses at mirrored x positions hit the matching buttons.